Storm mode (UNWETTERMODUS in OPTIONEN) is read in two separate ways. The alarm proposal step and the Unwetter step can judge the same option differently. Both steps should read it one consistent way, afresh each time, so that switching storm mode mid-alarm takes effect at the next step.

Today VorschlagAndStartAufgaben calls a file-local Unwettermodus(TKontext&). It queries OPTIONEN ordered by ID with kLesen, treats no row as off and compares WERT with "1" through FieldAsStringDef. Its comment says the oldest row counts when a name appears more than once. Unwetter in another file goes through ErsterWert with its own unordered query. So the rule lives twice, and the two copies can drift or disagree. I want one shared Unwettermodus(TDatabase&) beside GetOption, using a repeatable read and run at every call. Both callers then pass k.Database, and the local helper goes away.

The shared query has no ORDER BY. Before I drop the local one, I need to confirm whether OPTIONEN can still hold duplicate UNWETTERMODUS rows, and if so, which row the header comment's "first row" means. A test should cover a missing row (off), WERT "1" (on), any other value (off), and a value changed between two calls to VorschlagAndStartAufgaben and Unwetter, which must be seen at the next call.